The command-line tool runs every command inside a plain console application object. A command that draws text, such as one that renders the settings into a PDF report, cannot work under that, because fonts are only available to a GUI application. The tool should give such commands a working font setup, and it should do so without needing a display, so it keeps working over SSH and in CI. Every other command should stay an ordinary console program that starts the way it does today. Help, device and log options, unknown-command errors and exit codes should not change.

Today main builds a QCoreApplication first, takes the arguments from app.arguments(), strips the --device and --log options into the Context, and only then looks the first argument up in commands() to run its handler. The application object is fixed before anyone knows which command is being run. A command that lays out text for a PDF report needs fonts, fonts need a QGuiApplication, and a QCoreApplication cannot supply them. So the report export cannot run from the command line at all.

The way I want to fix it is to let each command say whether it paints. I'll add a paints field to Command, false by default, so existing registrations stay as they are. Then main can choose the application type per command. The catch is ordering. The command name has to be known before any application exists, so I can't use app.arguments() for it. Instead I'll build the argument list straight from argv with QString::fromLocal8Bit, strip --device and --log as before, and look for a matching command. Only after that does makeApplication create the object. For painting commands it sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication, so nothing needs a display. For everything else it returns the same QCoreApplication as now. It hands the object back as a unique_ptr to the base class so main owns either kind the same way.

I considered the simpler option of always making a QGuiApplication on the offscreen platform. I'm not doing that. It would load the platform plugin on every start, even for show or device commands that never touch a font, and it would tie those commands to the GUI libraries for nothing. Keeping console commands as true console programs costs one boolean per command.

Context used to be built before the options were taken. Now it has to be built after the application exists, from the deviceUri and logPath I've already collected. The stream setup and the isatty checks move along with it. The help branch still checks the first argument, so help, -h, --help and an empty argument list behave as before. An unknown name leaves command null and gets a plain console application, and the error now quotes args.first() rather than a name taken off the list. The handler gets args.mid(1). One edge case is the name "help": it is handled before the command lookup matters, which is fine since it is not a real command. Arguments that Qt itself would swallow, such as -platform, now reach my own list unfiltered. That probably doesn't matter for this tool, but it's worth knowing.

Tests should check that a painting command produces a PDF with no display variable set, and that the text can be read back with pdftotext and pdfinfo when those tools are installed. They should also check that the existing commands, the help output, the unknown-command message and the exit codes stay unchanged.